The admin tool can create, fill, check and locate a database, but it cannot get records out of it. Anyone who wants a table in a spreadsheet or another program has to open the books by hand. I want an `export` command that writes one table to a CSV file: `export TABLE [--from DATE] [--to DATE] FILE`. The optional dates, given as YYYY-MM-DD, keep only the records in that range. Bad input should get clear usage errors. On success the tool should report how many records it wrote and where.

Today `run` knows five commands: create, sample, generate, check and alias. The argument count is fixed at two for create (the command and a folder) and one for everything else. If there are too few, the error is always "%1 needs a folder". Generate's own options are refused on every other command by looping over `generateOptions`. The help text and the positional-argument description list only those five commands. There is no way to get records out, so I am adding a command to the front end. The real work belongs in a library call next to `check` and `location`: `AdminTool::exportTable(alias, TExportOptions)`. The command line only parses, validates and reports.

Export takes two positionals, TABLE and FILE, so it expects three arguments in all. I fold that into the `expectedArgs` ternary and give export its own shortage message, "export needs a table and a file", since "needs a folder" would be wrong for it. The existing "unexpected argument" check covers extra arguments unchanged. `--from` and `--to` should belong to export alone, the same way generate owns its options. So I group them in an `exportOptions` list and reject them on every other command with "--%1 is an option of export only", matching the existing wording. Registering options becomes one loop over `generateOptions + exportOptions`. Generate's options on export are already refused by the existing generate-only loop.

I parse the dates here rather than in `exportTable`, because a malformed date is a usage mistake and should go through `usageError` with the offending text. The two options are handled the same way, so I loop over pairs of option pointer and target `QDate` (hence `<utility>`). Each value is parsed strictly with the format yyyy-MM-dd and rejected with "--%1 needs a date YYYY-MM-DD, not "%2"" if it is invalid. An option that is not set leaves its date invalid, which the options struct reads as "no bound". I do not check that `from` is on or before `to`: a reversed range is legal and just gives an empty file.

Other failures belong to `exportTable`. It throws for an unknown table, for dates on a table that has no date column, and for a file it cannot write. These throws probably reach the same `EDatabaseError` handling the other commands already rely on, but I should confirm that the `else if` chain sits inside that catch. For the success line I want the table's canonical name, not however the user typed it, since lookup ignores case. So I include `EngineCatalog.h` and print `EngineCatalog::find(o.table)->fileName`. That call comes only after `exportTable` has returned, and by then the table is known to exist, so the pointer is not null. The file path is printed with `QDir::toNativeSeparators` so Windows users see familiar paths.

The help description gains an export line with its synopsis. The positional description now says "create, sample, generate, check, alias or export", and the syntax string becomes "command [FOLDER | TABLE FILE]".

The library tests should pin down the records `exportTable` picks for each combination of bounds, including the reversed range, and its refusals. For the front end, the executable-level test probably deserves rows for the new usage errors:
- export with only a table;
- export with an extra argument;
- `--from` used on another command;
- a malformed date such as 2024-13-01;
- a successful run whose output names the canonical table and the file.